Hovering over a list's top row is wrongly reported as hovering a line of the list. A pointer on that edge row is outside the list and should report no hovered line (-1), so hover feedback and clicks don't land on an item early.

In this test the list "l" is 68 high, and a pointer at the row just below it (y 125) still hovers a line past its items, giving HOVER 4. That matches the bottom end being inclusive in some way. The top end is the problem: at y 57, which the test comment calls the list's top row and says lies outside the list, the hover lookup probably treats the row as inside and maps it to line 0. I need to look at the hit test that turns pointer y into a line index. The likely cause is an inclusive comparison on the top edge, or a border row counted as content. I will make that row fall outside and leave the below-the-list behaviour as it is.

The test should pin down both edges. After moving the pointer to (10, 57), HOVER on "l" must be -1. The existing check at (10, 125), still expecting "48,0,0,1,4 ", guards that fixing the top doesn't shift the bottom or break the radio and tab selection checked in the same test. Other widgets that share the row mapping may need the same look.